One catch-all job record is shared by popularity checks, backorder and registrar checks, updates and search/crawl harvests. Every caller also has to copy the engine count and URL count by hand next to the vectors they describe. Split it per kind of work, and stop duplicating counts that can drift from their lists.

Today every job starts from one record type, StJob. It carries fields for every kind of work: engines, URLs, delete thresholds, backorder flags, keywords and page counts. Most producers fill pStrEngines and then set nEngines from its size. That happens in the test helpers, the popularity page, the CLI commands and the search page. StartPopularity even resets nEngines itself as a safeguard. StartUpdate does the same with nURLs and passes it to AddProgressTotal. These duplicate counts are the real hazard: any path that forgets one leaves the record wrong. The search page's check that a keyword has no engines to ask reads nEngines, so it depends on that copy too. I could keep the counters and try to assert that they match, but removing the source of drift is simpler.

I'm splitting the type into a popularity/check record and a harvest record. Where a count is needed, it gets derived from the vector, for example EngineCount() in the search-page check. All signatures change with it: StartPopularity, PlanPopularity, StartBackorderCheck, StartRegistrarCheck, ReadRecord, BuildSearchRequest, the CLI builders and the fixture's Run helper. The AddProgressTotal call in StartUpdate needs a look so it takes the URL count from the vector. The other readers of nEngines and nURLs also still need checking. Tests should show two things: a keyword search with no engines still queues nothing, and popularity runs with engine lists work the same as before without anyone setting a count.